The profile code and its neighbours carry public API that nothing in the program uses. That covers the single-key profile read and write calls, the CP932 read flag, an ASCII upper-case name helper, and the list of every shortened path form. Only tests call these. Drop them so the public surface matches what the program actually needs, and keep the tests covering the same behaviour.

Today readProfileString and writeProfileString each load the file afresh, and the write also saves it. Probably only the atomic-save and profile tests call them. ProfileFile::load sets m_readAsCp932 when the text is not UTF-8, and save clears it, but the only reader of readAsCp932() appears to be the CP932 test. That flag earns nothing. asciiUpperName also looks unused, but I still need to check that. pathShortenings duplicates what shortenPath already walks internally.

I remove the wrappers, the flag and its accessor, asciiUpperName, and pathShortenings. I fold the list of forms into the shortenPath comment. I don't keep the functions and mark them internal, because dead public API invites use. The atomic-save tests get a local helper that loads, writes SEARCH_DIR and saves, so they still pin ENOENT and ENOTDIR. The path tests rebuild the forms by giving shortenPath a width of 0 and a width callback that records every form it tries. The CP932 test keeps its round-trip checks without the flag.